Several result windows each carry their own private copy of the TColor-to-QColor conversion. One of them also hand-builds raised, colour-filled panels. Both should come from shared code, so that colour handling and panel look stay the same across the result views and are fixed in one place.

Today the results dialog with the settlement-method pages ("Edometrico", "Skempton", "Burland e Burbidge" and the rest) defines a local Colore helper in its anonymous namespace. It pulls the red, green and blue bytes out of a TColor. Pannello then builds a QFrame with a raised Panel frame style, turns on auto-fill and sets the palette Window colour itself. At least two other result files repeat the same byte-extraction logic. The cure is to drop the local copies. Other files will call a shared ToQColor from platform/QtText.h.

Here the frame-and-palette code is exactly what a coloured panel control should own. So Pannello creates a TPanelColor from controls/PanelColor.h and calls SetColor(sfondo), instead of only swapping in ToQColor. The fixed-height branch for altezza > 0 stays. I still need to check that TPanelColor draws the same raised frame and fills its background. Otherwise the panels will look flat or transparent. A test should assert that the background colour of a returned panel matches the TColor passed in.